Every screen listed in the screen-name table has now landed, so the per-entry "built" flag is always true. The check's "not built yet" side can no longer fail, and the header still tells contributors to add new screens as not built. Nothing checks that a named screen has any tests, so one could ship without them. I want the table to be a plain list of screen names. Each named screen should be required to be registered, to have an interface file, and to have tests: either its own test file, or a shared screens test for its base class that names it.

Today the table is an array of ScreenNameEntry values, each pairing a ScreenName with a `built` bool. The parameterised ScreenNameTest splits on that flag. A built entry must be registered in ScreenRegistry and have an XML interface file in the framework bundle. An unbuilt one must have neither. EveryScreenInTheBundleIsNamed only counts entries with `built` set when matching interface files to names. PrintTo and the instantiation's name lambda both reach through `entry.name`. Every entry now says true, so the unbuilt branch is dead weight, and the flag only adds noise to the table and the tests.

The practical gap is tests. A screen can be registered and have its XML and still have no test exercising it. Nothing would say so until someone notices a regression by hand. I want that third requirement enforced in the same place as the other two. Then a new screen lands with its class, its interface file and its test together, which is what the header comment should now ask for.

For finding a screen's tests, the simplest rule is a file named "<Class>Test.cpp" anywhere under the tests folder of FV_SOURCE_DIR. Some screens share a base class and are tested together, so I also accept "<Base>ScreensTest.cpp" for any ancestor. For a base whose name ends in "Base" I accept the name with that suffix dropped too, so FundingInfoBase gives FundingInfoScreensTest.cpp. A shared file only counts if its text contains the class name, so a base test cannot vouch for siblings it never mentions. I considered a hand-kept map from screen to test file, but it would drift like the flag did. Asking the gtest registry for suite names doesn't map cleanly to classes either. Reading the source tree keeps the convention in one place.

Ancestors come from reading each class's header. I search the core, screenkit, controls, cards, onboarding, banking, transfers and locations folders for "<Name>.h". I match "class Name [final] : public Base" with a regex, then repeat for the base. The loop stops when no header is found or the declaration doesn't match. It also stops after 8 levels, which guards against a cycle or runaway chain. If two headers share a name, the last one read wins, and only the first public base is followed. These limits are acceptable for view controllers. The `size() > 4` check keeps a base literally named "Base" from producing "ScreensTest.cpp". FV_SOURCE_DIR has to be defined for this test target; that needs a look in the build files.

Alongside this, the table becomes `inline constexpr ScreenName kScreenNames[]` holding the screen constants directly. The header comment drops the built=false instructions. The test's PrintTo moves to ScreenName and prints the class name. The instantiation lambda uses `info.param.className`. EveryScreenInTheBundleIsNamed compares file names against every entry without a flag. The test needs fstream, iterator, regex and set, plus a small readText helper.

The rewritten parameterised test, IsRegisteredWithAnInterfaceFileAndATestNamedAfterIt, should check all three conditions for every named screen. Each failure message should name the missing piece. The test failure should spell out both acceptable test locations, so whoever trips it knows where to put one. The bundle-wide check should still flag any view-controller interface file missing from the table.